The About box lays out badly. The product name and its description sit below the logo row, under the addresses, instead of heading the window. The version line falls between the Web prompt and the web address. Continue sits at the top right, beside the addresses, and Enter does not press it. The product name is enlarged by hand, and a fixed minimum width is forced on the window.

The box should read top to bottom:
- the logo with the product name as a bold heading beside it,
- the description and version,
- the e-mail and web addresses,
- a rule, the legal and report-engine notices,
- Continue as the default button at the bottom right.

The heading should look like the one on the login window.

Today the constructor builds a row holding the logo, a column of address controls, a spacer, and a second column holding Continue over a spacer. The address column runs in this order: the E-Mail prompt, its button region and text, then the Web prompt, its region, the version text, and only then the web address text. So the version ends up wedged between the Web prompt and its address. Below the row come the product text, the description, the line panel, the legal text and the report-engine text. The product label's font is then patched by hand: it is made bold, its point size scaled by 1.5, and the root is given a minimum width of 460 so the description and notice read as lines.

I want the heading and its description inside the column next to the logo, before everything else. I'll make them prompts, with the product set through the Font call using HeadingPoints and FontStyle::Bold. That is the same way the login window now styles its welcome line, and it replaces the manual QFont scaling. After them come the version, then the E-Mail prompt, region and address, then the Web prompt, region and address, so each address follows its own prompt. The version and both addresses also become prompts rather than Text, probably so they size to their content and sit like the other captions.

The right-hand Continue column goes away. Continue moves into a Buttons row at the very end, after the report-engine notice, and is marked Default() so Enter closes the box. The line panel, legal text and report engine stay below the logo row, in that order, and still get the sunken HLine styling.

I am dropping the 460 minimum width. I need to check that the legal notice, which is filled in at open and stays a Text, still reads acceptably without it.

LayOver puts each address label inside a flat button region, and the region's minimum size comes from the label's size hint. Inside the new column the region could stretch. I'll give it a fixed size policy so the clickable area hugs the address and stays with its prompt. The pointing-hand cursor and borderless style stay.

Control numbers shift, and the tests have to follow:
- Product is 2, description 3, version 4.
- E-Mail prompt 5, region 6, address 7.
- Web prompt 8, region 9, address 10.
- The line is 11, legal 12, report engine 13, and Continue 14, so LastControl stays 14.

The text-order data rows, the icon check on Continue at 14, the region/address pairs 6/7 and 9/10, and the HLine check on 11 all need updating. A test should pin down that Continue is last and carries its image, that each region is still the ancestor of its address with the hand cursor, and that the texts appear in the new order. A check that Continue is the default button would be worth adding too.